MOSAIC has to be reachable from the batch build, not only from the frame generator. Today the work of turning a folder text into a folder and mask, then scanning, packing and mirroring its images, sits inside the mosaic frame code. A second caller cannot use it without copying it. Batch runs should draw a chosen page of a folder's packed images the same way the frames are laid out.

Right now GenerateMosaicFrames does everything inline. A local helper, MosaicFolderAndMask, treats "\\" and "/" alike as separators. It resolves a relative text under deck.Folder, maps a directory to "*.*", and otherwise takes the last part as the mask, with "*.*" when that part is empty. Then ScanImageFolder runs at dpi * zoom / 100, followed by PackImages with the full-width flag set to true and MirrorPackedImages with the H and V flags. The MOSAIC directive needs exactly this sequence. A copy of it could drift from the frame layout, and then the frame numbers would stop matching the drawn pages.

So I'll move both steps next to the packing code in the image-folders unit. One is a split that takes the base folder as a plain string rather than a TDeck, and the other is a pack step that returns the placed images together with the page count. GenerateMosaicFrames then calls them, and QDir moves along with the split. Behaviour has to stay the same, including that a scan cut short at its limit still lays out what it found. The batch test should pin down that the tallest image goes first and that H starts the first image at the right edge. It should also check that a zoom of 0 draws nothing. The "not available yet" test needs a different directive now that MOSAIC is available.